Dictionaries whose foreign language uses a non-Latin script, such as Russian with a Windows-1251 foreign font, come out wrong in several places. The foreign-language character menu read from the settings file shows Czech-code-page gibberish instead of the real letters. The foreign menu should come out in the code page of the foreign font, so that Russian "ё" appears as "ё". Also, a `voice=` line in the settings is ignored today. It should be kept in the dictionary settings so the speech language can be chosen.

Today the settings parser reads every line as Windows-1250 text. The `{[..keyother..]}` block goes through `readCharHotKeys`, which hands each line straight to `parseCharHotKey`. So a character byte written by a Russian user in Windows-1251 is decoded as a Czech letter. In the test case, "Alt+E,¸ ¸ (jo)" should give the hot key character ё and the label "ё (jo)". The font charset, `fontotherchar=204`, already lands in `m_settings.fonts.other.charset` through `parseFontLine`. `core::CodePage::forCharset` can turn that charset into a code page. I'll put this in a `foreignCodePage(settings)` helper, because the rest of the project (sound names, article text, exports, the run state's `foreignCodePage`) needs the same answer.

I'll re-decode the line rather than reread the file in another codec. The line is already a Windows-1250 QString, so `fromCp1250Text` on the code page recovers the original bytes and decodes them again. This touches only the foreign block. The Czech and interface blocks keep their current reading, so `readCharHotKeys` gets an optional code page pointer that defaults to null. One edge case is ordering: the charset must be parsed before the keyother block. Otherwise `foreignCodePage` sees the default charset and probably falls back to Windows-1250, which is what happens today anyway. The `voice=` branch is a plain `valueAfterKey` capture into `m_settings.voice`. It has to sit before the font fallback so it isn't reported as unknown. The `voice` field probably needs adding to `DictionarySettings`.

The test should pin down two things. `voice=ru` is stored, and with charset 204 the foreign menu's character and label come out in Cyrillic. That proves the bytes were read as Windows-1251.